When the valve database read from the instrument cannot be saved to disk (full disk, file size limit, read-only file), the read is reported as a plain failure with no reason. The data did arrive and is in use, so calling it a failure misleads. I want the read to count as taken, and the user to be told that the copy on disk was not saved, in which folder, and the system's reason, such as "File too large".

Today WholeFileWriter keeps only a failed flag. Open returns false when MarkedReadOnly is true or when QSaveFile::open fails. Write sets failed if one unbuffered write returns fewer bytes than asked. Commit returns whatever file.commit() gives. No reason survives any of these. Cancel probably resets the QSaveFile, and that would replace its errorString with its own, so asking afterwards is useless. So I take a stored error string and a private Fail() helper that records file.errorString() only if nothing is recorded yet, and always returns false. Open, Write and Commit can all end with "|| Fail()". That keeps the first reason. For the read-only case I set strerror(EACCES) myself, because QSaveFile never saw an error there.

A short write is not in itself a failure. The OS may accept part of a buffer near a size limit. Retrying the rest either makes progress or fails with a real errno, such as EFBIG or ENOSPC. Retrying until count <= 0 therefore gives the system's reason instead of an empty string. The header gets ErrorString().

Callers change too. SaveValveDatabase takes an optional reason and prefers the manufacturers writer's error over the valves one. ReadValveDatabase returns a result holding taken, saved and saveError, and ValveCopyNotSavedText builds the message with the folder. The tests should pin down several things under a file size limit: taken is true, saved is false, and saveError equals "File too large". The message should contain the folder and end with the reason. The old files should be left intact. On a full disk, the error should be non-empty.